`Character::useOrEquip` has grown into one long switch that mixes two jobs. It decides which slot an item goes into and which slot has to be emptied first, and it also carries out that decision and applies medicine. The slot rules cover two-handed swords, shields, two weapons, launchers with their ammunition, and two accessories. They are hard to read and review because they are tangled with early returns and -1 sentinels. I want the slot rules to read as a plain table of decisions, kept apart from the effects. Every outcome the player sees must stay exactly as it is today.

Today `useOrEquip` fetches the item and references to both hands, then sets two ints, `slotToPutOn` and `slotToClear`, to -1. Each category case fills them in, and some cases leave the function early. A shield the character may not carry, or one beside a two-handed sword, returns false. So does a throwing weapon in the Range category, and so do ore, scrolls and empty slots through `default`. Medicine is the odd case. It adds HP and MP from `medicineGain`, cures the item's ailments, clears the item and breaks out, leaving both ints at -1. The shared tail then tests `slotToClear >= 0` before calling `unequip`, and `slotToPutOn >= 0` before calling `mergeOrSwap`. After that it applies worn immunities and `addHp(0)`.

The problem is that the decision and the mutation live in the same block. To see where a launcher goes, I have to trace the sentinels through the switch and into the tail. The -1 value means two different things: "nothing to clear" and, for medicine, "nothing to put on". Refusal is a third outcome, expressed as an early return. There is also no way to ask "where would this go?" without actually equipping the item.

I plan to turn the decision into a pure function of the character and the item. It returns the slot to put on and at most one slot to clear, wrapped in an optional so that a refusal is distinct from a placement. I considered keeping a single int pair and adding a refusal flag. That would keep the sentinel confusion in place. Because every rule clears at most one slot, a small struct with a named "no slot" constant for the clearing is enough. Weapons, armor and range items each get their own helper, since each has several branches. Accessories fit in one expression. Medicine does not get a placement at all. It is consumed, not worn, so I pull it out into its own function and handle it before asking for a placement. That also removes the need for the "put on nothing" sentinel.

The edge cases are about keeping the tail identical. Medicine must still reach `cureAilments(wornImmunities(...))` and `addHp(0)`, so the medicine branch must fall through to the same tail and not return. If `unequip` fails on the cleared slot, the function must return false before `mergeOrSwap`, exactly as now. I fold that into the same condition as the missing placement. The weapon rules must keep their order: a two-handed sword first, then a character without TwoWeapons (clearing the left hand only when it holds a range item), then a right hand that already holds a weapon, where a two-handed sword there means the new weapon replaces it in the right hand. A shield clears the right hand only when that hand holds no weapon. A launcher keeps matching ammunition, and ammunition keeps a matching launcher. The throwing-weapon comment moves with its refusal.

Elsewhere, the helpers only need `<optional>`, and they go in the anonymous namespace beside `medicineGain`. No caller of `useOrEquip` changes, because its signature and return values stay the same.

A test should pin each row of the table. A two-handed sword clears the left hand. A one-handed weapon without TwoWeapons clears a launcher from the left hand but not a shield. With TwoWeapons, a second weapon goes to the left hand unless the right hand holds a two-handed sword. A shield is refused without UseShield or beside a two-handed sword. Launchers and ammunition keep or clear their partner depending on whether they match. Accessories fill the first slot and then the second. Medicine applies its gain and empties the item. Ore, scrolls, empty slots and throwing weapons return false and leave the equipment untouched.